Calling an engine method with a literal zero argument goes to the wrong overload. DynamicObject's SetZCollision, SetCollisionType, GetCurrentHotSpot and GetCanCollid are examples. So are the TileMap z-collision setter and the static circle and segment setters for z-collision and user id. Each of these shares its name with a script binding that takes a lua_State*, and a literal 0 is also a null pointer constant. As a result, C++ calls like SetZCollision(0) are ambiguous or land in the binding with a null state. Such calls should reliably reach the engine method. Scripts must keep using the same method names.

Today DynamicObject declares pairs of overloads under one name. SetZCollision(uint32_t) does the engine work, and SetZCollision(lua_State*) reads an integer off the stack and forwards it. SetCollisionType, GetCurrentHotSpot and GetCanCollid are built the same way. The method table kMethods registers the lua_State* versions under their script names. Inside each binding the call to the engine overload is unambiguous because the argument is a cast integer or a flag expression.

The trouble appears at C++ call sites. A literal 0 converts to uint32_t and also, as a null pointer constant, to lua_State*. Depending on the parameter types, overload resolution is then ambiguous or may pick the binding. Picking the binding would hand a null state to HasArguments and CheckInt32. Either way the natural call object.SetZCollision(0) cannot be trusted. The same holds for TileMap and for the static circle and segment classes, which currently pull the base SetZCollision and SetUserId in with using-declarations next to their own lua_State* overloads.

Other fixes are possible. I could add explicit casts at call sites, or add deleted overloads for int or std::nullptr_t. Call-site casts push the burden onto every caller. Deleted overloads would block the literal rather than make it work, and they would multiply declarations. Renaming only the bindings whose engine counterpart takes a single number is the smallest fix. I will give them a Lua prefix: LuaSetZCollision, LuaSetCollisionType, LuaGetCurrentHotSpot and LuaGetCanCollid. Script-visible names stay the same because the method table keys are strings; only the member pointers in kMethods change. Bindings whose engine counterpart takes no number or does not exist, such as SetPosition and GetBoundingRectangle, can keep their names, since 0 cannot collide there.

Several other pieces have to change with it. The header declarations need the new names, with a comment on why the prefix exists. TileMap's binding and its kMapMethods row need the same rename. The static shapes rename SetZCollision and SetUserId bindings and drop the using-declarations for those two setters. Without a binding of that name hiding them, the base versions become visible again on their own. Their method rows must point at the renamed members. The getters with using-declarations (GetId, GetUserId, GetZ_Collision) stay as they are. The collision engine's ObjectInCollision and bounding-rectangle getters probably need checking too.

The test should build a DynamicObject. It should static_assert that GetCanCollid(0) yields bool and that GetCurrentHotSpot(0) yields Vector2D. It should call SetZCollision(0), SetCollisionType(0) and SetCanCollid(0, false) and check that GetCanCollid(0) is false. With no frame, the hot spot should be the origin. It should also set z-collision 0 on a TileMap and check the field. Circle and segment should accept SetZCollision(0) and SetUserId(0) and read back zero. The engine's zero-argument queries should return their expected types and default values. Existing Lua-level tests should confirm the script names still work.